The viewer test for accounting documents is too forgiving. It gathers the text of every label whose name begins with "lbl", in whatever order Qt hands them back, and only checks that certain values turn up somewhere in the pile. A total in the wrong label, a missing document number, or a header left filled in beside a "not found" message would all still pass. I want the test to pin down exactly what the window shows: each header field in a fixed order followed by the lines, and for a missing or unreadable document, the status message alone.

Today the lambda passed to whenModalShown runs findChildren with a "^lbl" regular expression and appends each label's text, then walks the "lines" table if one exists. The assertions are membership checks. Five header strings must appear somewhere. The line cells are compared from one slot before "هزينه حقوق" onward. The not-found message must be present in the list, and the read-error prefix must appear in the joined text. Nothing checks which label holds which value. Nothing checks the document number 41 itself. Nothing says the failure views show nothing else.

I am splitting the collection on whether the "lines" table exists. Without it, the only thing recorded is the text of lblStatus, and the lambda returns. With it, I read lblDocumentId, lblCode, lblDate, lblDescription, lblTotalDebit and lblTotalCredit, in that order, through the child helper, and then every cell row by row. Naming the labels explicitly fixes the order, so the whole result can be compared with EXPECT_EQ against one literal list. That list starts with "41" and "5041", and it places 1,250,500 as the debit total and 1,250,000 as the credit total. Keeping the regex-based gathering and sorting it would still not tie a value to its field, so I am dropping it. I still need to check that child fails clearly when a label is missing, rather than handing back null.

For the failure cases, the split assumes the viewer does not create the lines table when it cannot load a document. That is probably how it behaves, but I should confirm it. If it does build the table anyway, the not-found case would collect six header labels and the table, and the exact comparison would fail loudly rather than pass.

The not-found case becomes an exact single-element list holding the message for number 40. The bad connection string "0" gives a driver-dependent tail, so there I only require that the first entry starts with the "سند حسابداري خوانده نشد: " prefix. The empty cell in the third line stays in the expected list as an empty string, because a null item is recorded as QString().